The command-line parsing unit also carries the display-free report modes: scheme checking, rendering and contrast reports, output flushing, and terminal escaping. Those modes should live on their own, with their request types beside them, so parsing stays small. The fuzz harness must keep building and asserting the same invariants on parsed render and contrast requests.

The fuzz target parses arbitrary bytes into an invocation. For the Render mode it checks that the scale lies between 1 and CommandLine::kMaximumScale, that exactly one of schemeFile or standardScheme is set, and that the format is one QImageWriter supports. For Contrast it checks that exactly one of files or standardScheme is set and that textLevel is within 1 to 21. Both checks bind references typed as CommandLine::RenderRequest and CommandLine::ContrastRequest. Once the request structs move into the Reports namespace, those names no longer exist and the harness stops compiling.

The fix is only a rename of the two reference types to Reports::RenderRequest and Reports::ContrastRequest. The fields keep their names (schemeFile, standardScheme, format, scale, files, textLevel), so every invariant stays as it is. A type alias left in CommandLine would have avoided touching this file, but it would keep two names for one type. kMaximumScale stays in CommandLine. I still need to check that the harness's includes reach Reports.h, perhaps through CommandLine.h, and that invocation.render and invocation.contrast now hold the Reports types. The existing fuzz run is the test.